The process benchmark always launches and queries the application binary built in the same tree, so there is no way to measure another build against this one in a single run. We want to be able to point the benchmark at a different executable through an environment variable, so two builds can be compared directly. The benchmark also has to keep compiling now that a clip's text is no longer a QString.

Right now RunningApp starts QStringLiteral(OSTREL_EXECUTABLE) in two places: once when it launches the app, and once when the status client sends --agent-request. Both are fixed at compile time. To compare builds, I add a small helper, executable(). It reads OSTREL_BENCH_EXECUTABLE and falls back to the compiled-in path when that variable is empty or unset. Both starts then go through it. That way the app and the client that talks to it always come from the same build, and the request format matches whatever that build expects. I use an environment variable, not a command-line flag, because the benchmark harness owns argv. Reading the variable at each start is cheap and keeps the helper stateless. An empty value counts as unset, so an accidental blank export does nothing.

Separately, Clip::text is now a ClipText held as UTF-8, so payloadBytes can no longer call text.toUtf8().size(). It should use text.utf8Size() instead. The sum stays the same, and it no longer makes a temporary conversion per clip. Other benchmarks are being changed the same way. A check worth having: with the variable unset, the measured process is the built binary. With it set, both the launched app and the status client use the given path.